The GUI tests that drive the library panels repeat `drive(*d).find<QLineEdit>("…")` every time they read or type into a line edit. The boilerplate buries what each test does, such as which field gets which text and what value a field should show. It also makes every such line longer than it needs to be. The tests across the export, panel and batch-date suites should name the field and the text, and nothing else, while behaving exactly as they do today.

Every test in these suites reaches a line edit the same way. It calls `drive(*d).find<QLineEdit>(name)` and then either reads `text()` or `placeholderText()`, calls `setText`, or passes the widget to `type`. In the original-photo export test, one field lookup appears twice in a row just to compare and then check non-emptiness, and five `type` calls each carry the full lookup. Nothing is broken, but the common case of "the QLineEdit called X" is spelled out in full everywhere. The test fixture is the natural place for two small helpers: `field(name)`, which returns the QLineEdit, and a `type` overload that takes the object name and the text.

I'm keeping `drive(*d).find<T>` for the other widget types — QCheckBox, QComboBox, PKMapView, PKImageView, QPushButton, QLabel, QWidget. Those appear less often, and a generic helper wouldn't read any better. The helpers need to live where all three suites share them. That is probably the common fixture, which still needs a look. `field` must keep `find`'s behaviour on a missing name so that a typo still fails loudly. The name-based `type` should do exactly what the widget-based one does, so these tests keep asserting the same outcomes. No new test is needed. The existing tests passing unchanged is the check.